On a desktop window, Page Up and Page Down do nothing. They should page through lists the same way the command bar's Up and Down buttons do. On a screen that has no Up and Down, they should do nothing, just as those greyed buttons do.

COrvApp::OnFileNew builds the CMainFrame, copies the options into the setup, and registers the Ctrl accelerators from kAccelerators. No plain key is mapped to a command today. The SDL host will now pass Page Up and Page Down through as VK_PRIOR and VK_NEXT. Something in the frame has to turn them into ID_UP and ID_DOWN. Registering them as accelerators is wrong, because those are Ctrl+key and a plain Page Down must not fire them. So I register key commands instead: AddKeyCommand(VK_PRIOR, ID_UP) and AddKeyCommand(VK_NEXT, ID_DOWN), placed next to the accelerator loop. I'm also passing strBoardSource and onTitleChanged from the options into the setup.

The edge cases go in the routing test. On a list screen, Page Down and Page Up log "view down" and "view up". Ctrl+Page Down is not an accelerator and does nothing. VK_OTHER is ignored. A screen without Up and Down logs nothing.